Queries can refer to values by name with ":Name" markers, but the marker handling is not reliable. It should pick out only markers that sit outside string literals and comments, match names without regard to case, and send a parameter with no value as NULL. SQL that contains no colon should go to the server untouched.

The query object has to scan the SQL text for ":Name" markers. It lists them through ParamNames, takes values through SetParamValue, and substitutes them on Execute. A plain text search would also catch colons inside quoted literals like ':no', inside block comments, and inside "--" line comments, so the scanner has to track quote and comment state. It also has to cope with a quote doubled inside a literal. Names keep their spelling as written, so ParamNames gives "Text" and "other" in order of appearance. Lookup ignores case, so SetParamValue("text") fills :Text. When a value goes into the SQL it needs escaping for single quotes and backslashes. A marker that never got a value becomes NULL. A fast path sends text with no ":" exactly as written.

The test I am writing runs against the live service. It uses a value that holds an apostrophe, a backslash and a quoted word, and checks that the value comes back unchanged. It checks that the ':no' literal survives, that the unset :other reads as NULL, and that the markers in the comments are ignored. Calling SetSQL with plain text must clear the old parameter list, and the plain query must still run.